Stopping the server loses work. Clients that have already connected and wait in the listen queue get a reset instead of an answer, and a connection accepted just as the acceptor closes is dropped. Commands the agent has started can outlive the process. Memory held by half-received requests has no overall bound. Every concurrent login-item request runs its own slow query. Routes cannot choose which kind of blocking work they run on. I want a clean stop that answers every client that already connected, bounded memory for incoming requests, and one login-item query shared by concurrent callers.

Today the accept loop calls `async_accept` and, on `operation_aborted` or when the acceptor is no longer open, returns at once. That happens even when the accept itself succeeded, so a socket taken in the same moment that the stop closed the acceptor is simply destroyed. On stop, `serve` waits for the stop signal and closes the acceptor straight away. The kernel then resets every connection still sitting in the listen queue, although those clients connected before we decided to stop. I first thought of keeping the async loop running a little longer, but that only races the close. Instead, before `acceptor.close`, I switch the acceptor to non-blocking mode and keep calling the synchronous `accept` until it reports an error, which is probably `would_block` once the queue is empty. Each socket goes to `runtime.next_context()`, the same spread across contexts that the loop uses.

To avoid duplicating setup, I pull session creation into one `start_session`. It sets `no_delay`, registers the session in `shared->sessions` under the mutex, and spawns `watch_deadline` and `run_session` on the socket's own executor. The async loop then calls it whenever the accept succeeded, before it looks at `error` or `is_open()`. That is the ordering that saves the racing connection. The explicit `continue` after the retry pause is no longer needed, because the pause is the last thing in the loop body. Since `accept_waiting` runs before the stopping state is set under the mutex, the drained sessions are already in the set, and the drain wait should cover them. Those sessions start after the stop has fired, though. I still need to check how `Session::run` reacts to a stop that is already set, so that a queued request gets its answer rather than a bare close.

The memory bound lives in `Shared` as one `RequestMemory`, built with a 24 MiB budget and an 8 KiB floor. A small request always finds room, and large headers share what is left. With the header limit going down to 64 KiB in the session, that allows a few hundred large requests at once. Each session reads within its share of this object. That is why `SessionContext` gains `request_memory`, and why it has to live in `Shared`: it must outlast every connection.

The login-item query also goes into `Shared`, as a `SharedBlockingRun<std::string>`. Concurrent requests on that route then wait on a single run and all receive its result instead of queuing separate runs. The context now carries the whole `shell::Runtime` instead of a single blocking pool, so the session can choose the pool by command kind: url opener, login items, or the shared query. I build the context with designated initializers, because it now has five references of similar kinds and positional order would be easy to get wrong.

At shutdown, `start` calls `std::_Exit` while other threads are still running, so nothing is destroyed in order. I call `shell::end_running_commands()` before `log::flush()` so that child commands the agent started are probably ended rather than left behind. I should confirm that it is safe to call while pool threads are still inside those commands.

For tests, the runtime tests cover a `SharedBlockingRun` with ten callers producing one run whose result every caller gets, plus `run_blocking` rethrowing a job's failure. On the server side, a test should open several connections, send requests, trigger the stop before they are accepted, and check that each one gets a full response rather than a reset. Another test should check that oversized or numerous pending requests are refused, not allowed to grow memory past the budget.